The scan watch panel has two gaps. Its list of keypads that have not signed in or voted is only ever rebuilt from scratch, so a periodic refresh drops the rows and recreates them while the operator is looking at them. The refresh should keep the rows still listed as the same entries, update their status, drop rows that no longer apply, and keep the not-yet-keyed count correct. The panel also lacks the hidden no-right caption and the spare list over the seat map. Both belong to the panel's layout and must be present but never shown. None of this is covered by tests.

At the moment `frmScanWatch::cmdNoVote_Click` builds the no-vote rows inline. It loops over `gtVoteMan`, looks up each keypad with `FindKeyIndex`, and branches on `mlWatchMode` and on card voting (`gtMeetInfo.hy_icvote`). It then rebuilds `lvNoVote_` from those rows. The full rebuild is the only path. Any timer-driven update therefore clears and recreates the tree items, which loses the operator's selection and scroll position.

I plan to move the row computation into `NoVoteRows()`, a const function that returns the rows. Both paths then use one source of truth. `cmdNoVote_Click` stays the full rebuild. `RefreshNoVote` reconciles the rows against the existing tree: an item whose key is still listed keeps its `QTreeWidgetItem` and only gets its columns replaced, items no longer listed are removed, and `labNoKey` is updated to the row count. I'm choosing this over simply calling the full rebuild from the refresh, because keeping item identity is the point. Sharing the row builder also stops the two paths from drifting apart when a status rule changes.

In the layout I'll add a `labNoRight` label reading "无权限" next to `picNoRight_`, hidden like that box. I'll also add a `lstTestKey` `QListWidget` over the seat map, positioned with `SetTw` and hidden. Nothing shows either one yet, but tests and later code should be able to find them by object name.

Edge cases for the refresh. A row that moves up because an earlier one disappears must still be the same object. The list can shrink to empty, and then the count must read "0". A status can change in place, for example from 未扫描 to 未按键. After an in-place refresh, a full rebuild must give the same result as the refresh.

The first test sets up four keypads, with keypad 3 pressed but unsigned, and opens the sign-in watch. It takes the second item and then signs keypad 1 in and marks keypad 2 as pressed-unsigned. The list should become rows 2 and 3 as 未按键 and row 4 as 未扫描. Item 0 should now be the pointer that was item 1, and the count should read "3". Next it signs everyone in and expects an empty list and "0". It then resets keypad 4 to state 0 and runs the full refresh, which should list only row 4 as 未扫描. Last, it checks that the caption and the spare list exist, carry the right text, and are not visible to the window.

The second test covers how the panel is opened from the flow console, which is where the item options come in. I'll add a vote item and an election with three candidates and two votes to cast, then open flow 2. Pressing S on the vote should fill `cboItem` with the `gtVoteItem` names from index 0 through `giVoteItemCount`. After `PreviewFlow(2, false)` on the election, `gScanType` should be 4. Clicking `cmdMenu_3` should then give two entries in `cboItem`, the second being 第2票, and `cboValue` should hold an empty entry followed by 甲, 乙 and 丙. The test file needs `QAbstractButton` and `QListWidget` includes for this, and I'll move `<algorithm>` below the Qt headers.